Several procedure windows need lines of advice text at the top, above their fields. The window builder has no way to describe a plain text line, so each of these windows builds its buttons first and then splices hand-made prompt controls in front by rebuilding the control list. That is noisy and easy to get wrong, and it obscures the on-screen order of the controls. I want such advice lines to be declared in the same chained description as the rest of the window, in on-screen order, with the resulting control order unchanged.

Right now the report-options window() of Importa calls Describe with only the OK and Cancel buttons. It then builds a separate vector with three makeControl(ControlType::Prompt, "?STRINGn", ...) advice lines and an empty "?ACUMULA:Prompt" spacer. It describes a second, untitled window holding the check, the FRENTE field with its lookup button and name text, and the factor field, and moves those controls and then the button controls into the vector. That splicing exists only because Describe cannot emit a bare prompt. The other Importa window and Oficina do the same thing in their own ways, one with vector concatenation and one with insert at begin.

The cleaner fix is to give Describe a prompt(id, text) method that pushes a Prompt control, like the other builder methods do. Then each window reads in its real order: prompts, options, buttons, done(). I could have added a helper that prepends prompts, but that keeps the out-of-order style. A general prompt in the chain also covers the empty spacer prompt between the advice and the check. The ids must stay exactly as they were: ?STRING1 to ?STRING3 and ?ACUMULA:Prompt, with the texts unchanged. Other code may look controls up by these ids, so that still needs a look. I also need to make sure check() doesn't generate a prompt id that collides with ?ACUMULA:Prompt. Since the prompt is now in the same window before the check, uniqueness logic could kick in where before it was in a separate window. That is worth verifying. The title stays "Opciones del Reporte", and resizable stays false.

The header declaration and the implementation go in the Describe files, and the sibling window in the other Importa and the one in Oficina get the same treatment. A test should compare each window's control list, ids, types, texts and order, against the previous output, so the refactor is shown to be behaviour-preserving.